A slow sync in "HH over DT" mode can lose items from both sides. There are two cases. The first is a clobber: when an item differs on both sides, the desktop copy is discarded together with its whole subtree. The second is the purge of deleted or desktop-only items, which also takes their subtrees. If the handheld has moved one of those descendants somewhere else, the desktop loses it, and later copies are left without a referent and log "BAD REFERENT!". Items the handheld still keeps elsewhere should survive these removals and end up where the handheld has them.

Right now, under kHhOverDt, differingItem unlinks `target` and resets it, then calls copyToDesktop for the handheld item. That removes the desktop target's entire subtree. When the handheld has `2,1,3` and the desktop has `1(2)`, clobbering 1 also destroys 2. The copy of 1 then looks for its sibling 2 as a referent and finds nothing, and so does the new 3, so the desktop ends up empty. The purge has the same problem: after handheldPass, slowSync lists and purges deleted desktop items, and any subtree goes with them. A desktop-only 9 holding 2 takes 2 away even though the handheld keeps 2 at the top level.

My fix is to rescue those descendants before anything is removed. Starting from the doomed item, I walk its children in pre-order. A row is collected when it has a handheld twin (walkFind) and that twin is not within the subtree of `kept`, the handheld counterpart that will be rebuilt. A collected row is taken whole and the walk does not go inside it; any other row is descended into. The collected items are then unlinked and inserted one after another just after the doomed item, so their order is kept and they still work as referents for the copies that follow. The position pass probably moves them to their handheld places later, though I still need to check that. Items that stay inside `kept`'s subtree are left to be rebuilt from the handheld. A desktop-only child, such as 5 under 1, goes. I chose moving over copying because it keeps desktop-only data such as the local ID, and over rebuilding everything from the handheld because the clobber path already relies on copyToDesktop finding referents.

For the clobber I pass the handheld `source` as `kept` and let deleted rows move out as well, since they are still needed as referents. Before the deletion listing I walk the whole desktop, and for each deleted item I run the same rescue with its handheld twin as `kept`, which can be null for a desktop-only item. Deleted rows are not moved there; the walk looks inside them instead. The walk reads a row's next sibling only after handling the row, so items moved out right after a deleted row are visited too. That matters when they contain deleted items of their own. differingItem now needs the handheld list, so the call in handheldPass must pass it.

The tests should cover three things. First, `1(2)` against `2,1,3` should give `2,1,3` with no "BAD REFERENT!" and a "Keep moved-out item: T2" line. Second, `1(2,3(4),5)` against `1(2),3(4)` should give `1(2),3(4)`: 3 keeps its local ID and 2's is gone, because 2 was rebuilt. Third, the 9(2) purge case should give `1,2`. I also want a property check: under a slow HH-over-DT sync, every handheld item with no deletion on itself or any ancestor, on either side, must reach the desktop.